Several places that turn a run-time size into a call of code fixed at compile time each spell out their own switch over small orders: the linear system solve, the LCF normal equations and fit curve, and the solve comparison. They drift apart and are tedious to extend. Each should pick a fixed size in one shared, uniform way, with unchanged results.

Today LinearSystem::solve switches on m_n. For 1 through 6 it returns solveFixed<N> with A, b, m_U, m_x, m_perm and m_failedStep, and for any other size it falls through to the general MatrixTool::makeLU, solveLV and solveUV path. The LCF engine and the comparison helper each carry near-identical switches with their own bounds. I want one template helper next to FixedLinearSystem, withFixedOrder<Max>. It calls a callable with std::integral_constant<int, N> when n equals N for some N from 1 to Max, and returns false without calling it otherwise. Each call site keeps its own limit: 6 here, 4 for the fit curve.

Here the lambda cannot return a value through the helper, so I store solveFixed's result in a local flag and return it only when the helper reports a match. For other sizes the general path runs as before, including n of 0 or below. The LCF MLCF case needs an if constexpr so that true is used only for N of at least 3. Sizes 1 and 2 under MLCF then do nothing but still count as handled. That departs from the old switch, which had no -1 or -2 cases and so sent them to solveGeneral, and it is worth a look. A test should check that every order from 1 to Max, and one order above Max, gives the same solution and failed step as before.